The reporter no longer needs to recognise its own exceptions by a stack record behind a marker, or to fill in exception details from a saved per-thread state. What remains needed is simpler: when a hook hands over an exception object, drop it if it is not a live object, otherwise take its dynamic type, and do this without faulting on a bad pointer.

Today HasReporterStackInfo dynamic_casts the object to TStackwardException, reads the first bytes behind its StackInfo pointer with ReadProcessMemory and compares them with kStackInfoMarker. That only matters while TStackwardException carries a StackInfo field, and that field is going away, so the check, the marker constant, the stackward_exception include and its test all go with it. Completing a TExceptInfo is currently bound up with the thread exception state: it matched the saved Address and filled in Context. I want that step to stand on its own, next to DynamicTypeOf, so it does not depend on a per-thread slot. TExceptInfo therefore moves into the live-object header, which now needs windows.h for CONTEXT.

The new completion leaves a null Object alone. If DynamicTypeOf finds no type, it clears both Object and Type, even a Type the caller set, because a type for a non-object means nothing. If the object is live, it fills Type only when the caller left it empty. Address and Context stay untouched. The test should pin down that a live std::runtime_error keeps its Object and gets its typeid, and that a plain integer with a preset Type ends up with both fields null. The old thread-state test and its include go. Other callers that relied on Context being filled still need a look.